When the app cannot open a system library it relies on, such as libsecret for the keychain, resuming or logging in fails. The catalog window then shows only the generic error screen with a retry button. Retrying can never help, because the installation is broken, and the user is never told which library is missing. The outermost context, something like "falha no chaveiro do sistema", is all that comes through. I want the error screen to show the full message naming the missing library in this case. The failure should still be logged, so a user or packager can fix the install.

Today `classify_resume` and the login worker in `Runtime::carry_out` both reduce a failed `Error` to `outermost()`. For a missing library that drops the loader's reason, which is the only part that names the file. The state `Status::Error` carries just a message and a retry kind. The interface status `error` carries just a message, and the window's `screen_for` for that status shows no detail at all. The library failure becomes its own kind, `platform::LibraryUnavailable`, so I can recognise it with `error.is<...>()`. When it matches, I take `what()`, the whole chain joined as "context: cause", and raise a flag. Every other failure keeps its outermost message, so ordinary errors don't start spilling internal chains.

I don't want the window to guess from the message text. So the flag travels explicitly: from `ResumeOutcome::Failed` and `Msg::LoginResult`, through the `ResumeFailed` and `LoginFinished` actions into `state::Status::Error`, then into `interface::Status::error` as `libraryMissing`. The QVariantMap decoding on the window side reads it too. `screen_for` shows the engine's message, untranslated, only when the flag is set. The generic translated title and description stay as they are. One helper, used by both the resume path and the login path, keeps the two from drifting apart.

The tests go in the runtime suite, covering both paths. A resume that fails with a `LibraryUnavailable` wrapped in a context must reach a status whose message is the full chain with `libraryMissing` true. The log must contain that same chain as an ERROR line from the runtime target. The login test presses login, waits for `loggingIn`, then completes the login with the same failure and checks the same status and log line. I clear the log capture before each test so a line left by an earlier test can't satisfy the check.